The conversion outputs can only go to a Ch10Conversion folder beside the archive. Operators need to choose another output folder from the window, for example when the archive's location cannot be written to. The choice should be remembered between runs, and they should be able to go back to the default.

The options file today holds LastArchiveDir, RetainTempArkPackFile and the main window position, and nothing about where outputs go. The window is gaining Options menu entries for choosing an output folder or returning to the default, and the options struct is gaining an OutputFolder string, where empty means Ch10Conversion beside the archive. Load and Save therefore need to carry it. On load I read it as plain text with ProfileReadText and do not check whether the folder still exists. A folder that has since vanished is kept as it is, and the window reports the problem when the folder is used. Quietly dropping it would lose the operator's choice without telling them.

On save I write the key only when it is non-empty, so the file of someone who never chose a folder stays the same. The catch is that returning to the default after choosing a folder may leave the old key in the file. I still need to check whether Save starts from the existing file contents. Tests should cover a round trip of a chosen path, a missing key loading as empty, and an unchanged file when no folder is set.